Today the note module writes a run's note file itself, at whatever path it is handed. The program checks where a batch's notes may go, but the write happens elsewhere. Instead, the module should only produce the note's content in the requested format, and the program should write the file where it does those checks.

At present the module's entry point, typed by WriteNoteFile, takes a path. It works out the format with NoteFormatOf(path) and calls WriteCalculationNote, which opens and writes the file. PlaceFault in the command-line side checks the relative path component by component beforehand, but the module's own open is a separate step from that check. I would rather the module return bytes than take an open file or directory handle. Bytes keep the module's border plain: errors still come back as text because exceptions do not cross it, and the module never needs to know how the program opens files.

So the function takes a NoteFormat and fills a QByteArray. The caller now decides the format from the path and must keep the old "whole or not at all" promise itself. The export's name changes, so its static_assert and the symbol the loader resolves in NoteWriter must change with it. A test should check that each format yields content with the error left empty. It should also check that a failure inside the module comes back as error text, and that a refused path writes nothing.